The report command's error messages should name the offending value: the quoted register name when the register doesn't exist, and the dates when a range runs backwards. Today the tests expect English words like "register" and "after", which won't hold once the wording is reworded or translated.

Today exitsAndWrites_data expects exit 2 with "register" in stderr for an unknown register, and "after" for a backwards range. Those checks tie the tests to English phrasing. Alongside this, varnel-convert's messages are moving to Kannada, each on a single line, so the report command's messages are probably being reworded the same way. Matching a translated sentence would be brittle. The value the user typed stays the same in any language, so it is the better thing to check.

The unknown-register case should therefore look for "'diary'", quotes included, which shows the message echoes the name. For the range case I check for "2027-01-01", the --to date. Exit code 2 stays for both. The bad-date row still checks "--from", and the unknown-option row still checks "colour". The report command's message code still needs a look to confirm that it quotes the register name and prints the end date.